The rank check for an incoming sort-page message can be fooled. If the first rank in the frame is close to the largest integer, adding the row count overflows, so a malformed frame may get past the check. Such frames should be ignored, like any other out-of-range page.

Match::OnSortPage79 decodes a MatchSort79 and bails out unless the rows land on ranks 1 through kHighestRank. It tests this with msg.first + n - 1 in plain integer arithmetic. msg.first comes straight from the frame and is probably a 32-bit signed value. The msg.first < 1 test already rejects low values. But a first value within a few of the type's maximum makes the sum overflow, since n is at most six. That is undefined behaviour, and in practice it can wrap negative and pass the upper-bound test.

I could rearrange the test as msg.first > kHighestRank - (n - 1). But the project is moving its clamp-style conversions onto the shared saturating helpers in platform/saturating.h, so I'll use SaturatingAdd there and include the header. A saturated sum still compares correctly against kHighestRank, and the n == 0 short-circuit stays as it is.

Tests should check three cases. A frame whose first rank is near the integer maximum with a few rows changes nothing. One row at exactly kHighestRank is accepted. Two rows starting at kHighestRank are rejected.